When a page of a skinned page control is disabled or re-enabled, its tab keeps showing the old look until something else repaints the control. The tab is supposed to show whether its page is enabled. Separately, a page sitting on a skinned page control does not report itself as skinned when asked, even though the page control draws it. Both should behave correctly.

TsTabSheet::WndProc only intervenes when SkinnedPageControl() returns a control whose SkinData is skinned. It handles erase, paint and text changes, the last of which it handles by marking the control's BackgroundDirty. CM_ENABLEDCHANGED falls through to the default handling, which repaints only the page itself. The tab, though, is drawn by the page control, so the control never learns that it has to redraw. I'll handle CM_ENABLEDCHANGED by calling TTabSheet::WndProc first so the enabled state is in place. Then, if the control has a handle and the page's tab is visible, I mark the background dirty and call RedrawWindow on the control with invalidate, erase and frame. A hidden tab has nothing to show, so I skip the redraw in that case. Marking the background dirty by itself is not enough, because nothing would trigger a paint.

For scIsSkinned, the page should answer 1 whenever it sits on a page control, since that control draws it. I check this before the IsSkinned gate. A page with no page control still falls through and gives the default answer. The tests should cover both answers, and they should check that the on-screen tab pixel changes on disable, matches a fresh paint, and goes back to its old value on re-enable.